The screenshot tool's main program reaches into the main window and the print preview through their public widget pointers, such as sButton2, scrollBox and print. It also builds the preview with the chord base. The preview no longer takes the base and no longer exposes those members, so the tool must still build, click "печать", scroll the preview and query the page's accessible text.

The tool builds a TForm3 from resources and base. It clicks form.sButton2, resets preview.scrollBox's vertical scroll bar, and asks QAccessible about preview.print. The preview window's header is being reworked. The constructor becomes explicit and takes only the resource library (and a parent). The public pointer members go away (scrollBox, content, print, the label, the list, the buttons, the gauge), and the list is now backed by a model. The main window probably loses its public widget members the same way, since the tests now go through a named-control helper instead of form->sButtonN. So this file stops compiling, and I need to reach the widgets another way.

The widgets keep their object names, so findChild by name is the simplest fit. It is the same user-level route the tests take with their named-control helper. I could add getters to TForm3 or TForm1, but that would undo the point of hiding them. The risk is that findChild returns null on a misspelt or renamed object name, and this small program then crashes with nothing to explain why. I'll trust that the names match the ones the tests check: sButton2, scrollBox, print. I also still need to check that QPushButton and QScrollArea are included. Running the tool should still produce all the screenshots and the page name/description line.